Writing the report of a large job takes too long. Two steps are slow. Placing each frame of a chosen run redoes the same geometry again and again, even though the run's own points do not change between its frames. Writing the page copies each cut piece's stored data one at a time and adds the separator between pieces itself. We want both steps faster. The pages must stay byte for byte the same as now, including the separators between pieces and the absence of one before the first piece.

In `RunDrawer::placeFrames`, `a` is filled once from `run.pieces` before the loop over frames. For every frame, `placementOf` then picks indices `i1` and `i2` and calls `basisOf(a[0], a[i1], a[i2])`. Because `a` stays fixed for the whole run, that basis depends only on the two indices, and the frames of a run mostly pick the same pair. I will keep the last basis together with its `i1`, `i2` and a known flag in a small struct that lives for one `placeFrames` call and is passed to `placementOf` by reference. The basis is recomputed only when the pair changes. Because the struct is scoped to one call, a cached basis can never leak into another run whose `a` is different. The early returns, for empty `b` and for `b` longer than `a`, leave the cache untouched, which is fine. The basis of `b` (`bt`) still has to be computed for every frame, since `b` changes each time.

The separator is a separate change. The page writer now emits ",\n" before every piece after the first and then copies that piece's data with one `RunsData::copyTo` call. I want a stretch of consecutive pieces kept `Whole` to go out in a single copy, so the separator should be stored with the data. In `drawChosenRuns`, `json_` will start with ",\n" whenever `task->piece > 0`, before `pieceDataHead`. This covers both the data that is held in memory and the data sent to the temporary file.

Other code has to change with this. The writer must stop adding its own separator. `copyTo` needs a range form. The comment on the page data has to say that the separator now leads it. The writer's paths for pieces kept only `UpToPrograms`, or not kept at all (`None`), still need a look, so the separator is neither lost nor doubled when nothing stored is copied.

A test should check that a job's page is identical to the output from before the change. It should cover a mix of pieces kept whole, partly and not at all, and it should confirm that there is no leading comma before piece 0. For placement, a run whose frames change their chosen point pair partway through should give the same `q` and `t` as computing the basis fresh for every frame.